Deleting a points-exchange record that has no points value stored does nothing. The record stays in the member's exchange list, and the user cannot get rid of it. Such a record should be deleted like any other and give no points back. Separately, the "禁用成功！" message after disabling a member should appear as a warning-style notice rather than a success message.

Right now `deleteExchange` reads the record's points with `scalar` and takes a null result to mean the record is already gone. A NULL `jf` column also comes back as null, so a legacy record with no points hits the same early return and is never deleted. The real question is whether a row exists at all. I'll run the select through an `Sql` query and return only when `next()` finds no row. Otherwise I refund `std::trunc(q.number(0))`, which probably reads a NULL as zero, so no points come back, and then delete the row. It all stays inside the existing `Transaction`.

In the test, after the normal delete-and-refund case, I insert a `dhjl` row with no `jf`, reload the member with `ShowMber`, and answer Yes. After clicking `cmdDelDhjl`, the table should be empty and the member's points should still be 130. For disabling, the list action switches from `msgSuccess` to `msgNotice`. The existing test only checks the text, so I'll also assert that the last message's icon is `MsgIcon::Warning`. That depends on `msgNotice` showing a warning icon, which I should confirm in the helper.